Today `--status` always prints "Protection: ACTIVE", even when no daemon is running, when it was killed, or when policy has switched realtime monitoring off. The heartbeat sent to the server does not say whether the host is protected either. An operator looking at status or at the server console can be misled into thinking a machine is covered when it isn't. Status and heartbeat should report ACTIVE only while a daemon is running with its watches in place, and INACTIVE with a reason otherwise. A second daemon started on the same data directory should be refused, naming the running one.

The status command currently hard-codes the protection word, so it cannot tell a live daemon from a dead one. The real answer depends on the daemon itself: whether its process is alive, whether realtime is on or disabled by policy, and when it last heartbeated. So status has to read something the daemon keeps up to date. I plan a small health record under the data directory, with a pid file the daemon holds, that both `--status` and the heartbeat builder can read. A record left behind by a killed daemon must not count as "running". Liveness has to come from the process or lock, not just from whatever the files still say.

The daemon tests end to end are where this matters most, so I am adding one to the daemon protection suite. It starts a daemon against a fake server whose heartbeat reply sets policy_realtime false, with realtime=0 in the config. It waits for the "realtime monitoring disabled by policy" log line and polls `--status` until a heartbeat shows up as accepted. Then it checks that the output says INACTIVE with that reason, names the daemon's pid and start time, and shows "Realtime:  off (disabled by policy)". The last heartbeat body must carry the matching protection and protection_reason members. Next it SIGKILLs that daemon, and status must say "INACTIVE (daemon not running)" and "Daemon:    not running" back to back. After that the fake server is switched to realtime true and a second daemon is started. Once its watches are up, status must say ACTIVE right before the running pid line, and "Realtime:  on". With that daemon still up, a `--foreground` run on the same base must exit 1 and say it cannot start because another daemon is running, with that pid.

Edge cases are worth thinking through. When the pid file cannot be read because the user is not root, status should say UNKNOWN rather than guess, with the errno and a hint. Heartbeat outcomes need readable names, such as accepted, no reply and rejected. The reason text has to be bounded and escaped in the heartbeat. That means raising the heartbeat body limit so the JSON is never cut.

Other tests shift with this. The fresh-install status text gains Daemon, Realtime, Heartbeat, Reports waiting and Update lines, showing not running, unknown, 0 and never checked. The JSON status gains matching keys, mostly null. The heartbeat body test now ends with the INACTIVE protection members. Any test that matched the closing brace after reports_dropped has to match a comma instead.